After casting, the report shows the hexagram, but nothing interprets it. There is no way to see which trigram is the body (体) and which is the use (用), how the parts generate or overcome each other, whether the body is strong in the current month, or the classic texts for the hexagram and its moving line. Users want a reading of the last casting. It should open from the report menu next to the chart and trigram views, and it should be possible to select and copy it.

Today the main form's reference notebook, bsSkinNotebook2, has three pages: the chart, an empty page and the trigram tabs. The report menu PopupMenu2 switches between them with N19 and N20. Nothing on the form turns the engine's record and facts into an interpretation. The reading computation probably already lives in a separate reading module. What is missing is a place to show it. I'll add a read-only text page as a fourth notebook page rather than writing into bsSkinRichEdit1. The report is cleared by page buttons, and the reading should outlive that. The reference panel builds the page and exposes it. The form keeps a readingPage pointer, gets a new menu action N21 "显示解卦" after a separator, and gets an N21Click that switches to the reading page. Cast feeds the page after every command that returns no message.

Edge cases: before any casting the page should say so. A record that does not hold a whole casting should read the same way. Since the page is often hidden, it should only mark itself stale when hidden and render when shown, and re-render soon when a casting arrives while it is visible. The test should pin down the following:
- the notebook count of four and the menu order;
- the placeholder text;
- the exact text for the default-date casting, including a casting made while the page is hidden;
- that the report being emptied leaves the reading in place, and that the reading copies to the clipboard;
- an update while the page is showing.